Several test files each define their own helper that builds a VI register set showing a 320-wide picture at a given framebuffer. They use the same hStart, vStart, scale and width values and differ only in name and in which pixel sizes they accept. When these timing values need to change, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. I want one shared test definition that every test showing a framebuffer uses. The behaviour of the existing tests must stay exactly as it is.

Right now the full-sync present-early fixture has a static `showing(framebuffer, status = 0x3202)`. It sets status, a width of 320, hStart 0x006C02EC, vStart (37 << 16) | 511, xScaleRegister 0x200 and yScaleRegister 0x400. It puts the origin one row into the image: framebuffer + 1280 when `(status & 3) == 3`, that is 32-bit pixels, and framebuffer + 640 otherwise. The screen-update tests have `pictureVi`, which is the same function line for line. The output-frame GPU test has a `viShowing(address)` that always uses status 0x3203, sets the width to `Width`, and puts the origin at address + Width * 4. Its comment calls the image 320x240, so that origin probably comes to the same 1280-byte offset as the 32-bit branch of the other two. I should confirm `Width` is 320 before I count on that.

So there are three copies of one idea. I'll move it into a small shared test header in the `prism_test` namespace, as `viShowing(framebuffer, status = 0x3202)`, with the body of the existing `showing`/`pictureVi`. Those two already cover both pixel sizes, so they are the general form. The output-frame variant is only the 32-bit case of the same function.

In the full-sync and screen-update files, a `using prism_test::viShowing` lets the call sites just rename `showing` and `pictureVi`. The output-frame file already has many one-argument calls. Rather than add 0x3203 to each of them, I'll keep its local `viShowing(address)` as a one-line wrapper that calls `prism_test::viShowing(address, 0x3203)`. The call inside it has to be fully qualified. If it were not, it would bind to the local one-argument function and fail to compile. The wrapper's comment should drop the "one row in" remark, because the shared helper now handles that detail.

The part to get right is the origin offset. The 16-bit and 32-bit paths both have to keep their one-row offset, and the 32-bit test must still be picked out by `status & 3`. The full-sync case "32-bit pixels" expects no present for a 32-bit VI over a 16-bit pair. The screen-update test expects a 32-bit picture copy of 307200 bytes. Both depend on the status and origin coming out exactly as before. The RDRAM clipping test, which places the framebuffer near the end of memory, also depends on the 640-byte origin offset staying the same.

No new test is needed, since this is a refactor and the existing tests should pass without change. What still needs a look is whether the test build can find the new header from all three test sources. If the test targets list their headers or include directories explicitly, the build files may need a small edit too.